When a spasm reverses the pedalling direction during training, the prescription saved afterwards records the reversed direction, not the one the therapist chose. The therapist's chosen direction should be kept, even though the page still shows the reversed direction.

Right now updatePrescription reads the direction back from direction_Label, taking 1 when the text equals "正向" and 0 otherwise. That label follows the live direction. After a spasm reverses the motion, it probably shows "逆向", and the saved trainDirection silently flips. The label is the wrong source for what the therapist prescribed.

I'll keep a separate member holding the direction the therapist chose. The header declares it with a default of 1. It gets set in slotSetBicycleParam from param.trainDirection, and in on_forward_Btn_clicked after showDirection updates m_direction. Whatever path a spasm takes to reverse the direction must not touch it. Using m_direction instead wouldn't help, since it probably also tracks the reversal. updatePrescription then writes the new member into trainDirection.

The test for spasmsThenStop should pin down both sides: the page still shows "逆向" at the end, while GameControl's trainDirection stays 1. Separately, the one-minute test's expected trainTime_Label changes to "1:00".